Running a meta-code definition from the meta-code window still has several gaps. In add mode, a run that is killed part-way cannot be safely repeated: running it again adds every meta-coding a second time and raises the master count again. In replace mode, two code files whose names differ only by letter case, such as a.tco and A.tco, would have their saved states mixed up, so Undo could not restore them. A meta code containing ';' or a tab is not refused, even though the files cannot hold it. The first-run notice also does not say which data files the run will touch.

Today `Tf_metaco::OKBtnClick` trims `Edit1`, refuses an empty result with MessageTexts[13], and then asks `codeProblem` for any other fault. The existing test only shows that a bar is refused that way. I expect that a semicolon or a tab gets through, and that check needs a look. The definition window already has its own rules for meta codes. I want the run to apply exactly the same rules, so I call `MetaCodeDefinition::metaCodeProblem` on the raw edit text before trimming. A blank meta code then gets MessageTexts[13]. A ';' or '|' gets `OwnTexts::kCodeWithSeparator`. A control character gets `kCodeWithControlCharacter`. This holds in both modes, the window stays open, and nothing on disk changes. " ; " is a useful case: after trimming it still holds a separator, so it must be refused as a separator and not treated as an empty code.

The add run's weakness is that it isn't idempotent. The current test even states it: a second run with the same definition "adds to the same entry", and the count climbs to 8. A run writes the code files one by one and the master code file last. So if it is killed in between, some files already carry the new codings and the master code file does not. Re-running it must finish the job without adding codings that are already there and without counting them twice. I model the kill points as each file being either wholly new or wholly old. The cases are after the first code file, before the master file, and not killed at all. In each case the next run must leave the installation equal to the "add_run" expected data.

Idempotence must not swallow real duplicates. If two listed codes both ask for a meta-coding on the same range, that line is still added twice, and the master entry counts both. I pin this with a one-line a.tco holding "AngJoy". The result should be two Emotion lines and Emotion|3 in p.tmc. This keeps the fix from simply de-duplicating everything.

Replace mode saves each code file's state under a name derived from the code file's name. a.tco and A.tco would both become $mco00a.mco, and Undo would later hand the same state back to both files. I refuse such a run up front. `entriesSharingAState(files_, run_.CodDir, catalog_, true)` finds the clash, and `sharedFileMessage` names the two data files with `kSharedStateFile`. The check runs before `runNumber`, so no register folder is created and the installation is untouched. An add run saves no states, so it must still run in that project. The test covers this as well, with A.tco getting its Emotion line. The Undo window needs the matching refusal, with its own text.

In `runNumber` the first run creates the register folder and shows MessageTexts[7]. I append the catalog's data file names to that notice, separated by '\r', so the user sees what the run works on. If the catalog is empty, the list would trail off into nothing, so I skip the notice entirely. The run itself still goes ahead and the register folder still appears. The two existing tests that expected the bare MessageTexts[7] now expect the listed form.

The tests should therefore pin down five things. The first is the refused meta codes and their messages in both modes. The second is the three kill cases converging on the same finished installation. The third is that genuine double additions survive. The fourth is that a replace run is refused in a case-clashing project while an add run still goes through. The fifth is the first-run notice, both with files and with an empty p.nam.